When a run plot is painted and its windows hold long series, bringing each series' summary up to date is slow. Every summary is updated one at a time on the painting thread, at the moment it is asked for. A window with many records therefore spends its time summing runs and spans serially, even though helper threads sit idle. The wanted outcome is for a paint to bring all the summaries it needs up to date together, with the work on many records shared across the helper threads. The resulting summaries must hold exactly the same values as before. Tests and benchmarks must also be able to switch the sharing off and compare the two.

Today the summary store's Get finds or makes an SSeriesSummary for a pair, calls summary->Update(data, quantity, z0) at once, and returns it. Each update runs on the calling thread, so with several long series in a window the cost of summing new runs of kSummaryRun records and the spans above them, at kSummaryFan per level across kSummaryLevels levels, is paid one series after another. Get is called while the entries are collected. That means there is no point at which all the pending work is known together, and this is what keeps it from being shared.

I want to split collecting from updating. Get will record what the summary needs and return it unfilled, with a comment saying it must be brought up to date before it is read. A new store Update then hands the whole batch to a free function that updates them all. DrawRunPlot calls it after the entries are settled and before the walks read the summaries. Inside, I break SSeriesSummary::Update into phases. Grow takes the series, sums it up afresh through Forget if it no longer holds what was summed, and sizes the run and span vectors. It records in SGrowth where they reached before. SumUp fills a contiguous range of new runs and then the lower-level spans that lie wholly inside that range, so independent parts can run on different threads without overlap. Finish then sums the higher levels, whose spans cross part boundaries, once every part is done. SumSpan is shared by both. The single Update becomes UpdateSummaries on itself alone, so there is one code path and the values cannot drift apart.

I prefer this to updating each summary in parallel internally, because a window may hold a few long series or many short ones. Cutting all the new runs into parts across every summary balances both cases. The summaries in one batch must be distinct, since two parts writing the same vectors after separate Grows would clash. Several other cases need care: a series that shrank or was replaced goes through Forget, an update with no new complete runs makes Grow return false, and a level where no new span completes gets skipped.

I add sharedSummaries to SRunDrawWays, on by default. When it is off, the same parts run on the calling thread, so tests can compare the shared and serial paths. A test should check that the summaries after a batch equal those from separate single updates. It should cover growing series, replaced series, record counts that are not multiples of a run, and spans that straddle part boundaries. It should also check that a paint with sharing on and off gives the same picture.